The MATCH_RECOGNIZE clause in a FROM item is accepted but never really checked. It is treated like PIVOT/UNPIVOT: one keyword and then a parenthesized block that is skipped. A clause missing PATTERN or DEFINE, with sub-clauses in the wrong order, or with a broken row-pattern expression is accepted with no error. I want MATCH_RECOGNIZE parsed by its real grammar so that such errors are reported where they occur. Valid queries from engines that support row pattern recognition must still parse, including their regex-style pattern syntax.

`parse_pivot` handles the tokens that open a pivot-like FROM modifier. It advances past the keyword, optionally takes INCLUDE or EXCLUDE followed by NULLS, and hands the rest to `parse_bracketed`. Its comment lists MATCH_RECOGNIZE, so callers probably dispatch that keyword here too. The clause then gets the same treatment as PIVOT: the body is consumed as a bracketed unit and not checked against anything MATCH_RECOGNIZE needs. The INCLUDE/EXCLUDE NULLS check is also open to it, which is meaningless there.

The fix is to stop treating MATCH_RECOGNIZE as a pivot variant. At the top of `parse_pivot` I will send it to a dedicated `parse_match_recognize`, so PIVOT/UNPIVOT behaviour is untouched. The new function follows the standard clause order inside the parentheses: optional PARTITION BY with an expression list, optional ORDER BY through the existing `parse_order_by`, and optional MEASURES. MEASURES is a comma list where each item is an expression with optional RUNNING or FINAL before it and an optional AS before its name. After those come the rows-per-match option, an optional AFTER MATCH SKIP, optional INITIAL or SEEK, a required PATTERN, an optional SUBSET list of `name = (idents)`, and a required DEFINE list of `name AS condition`. Each sub-grammar with several branches gets its own helper, which keeps the main function readable and gives precise failure points.

The rows-per-match helper needs two tokens of lookahead. ONE ROW and ALL ROWS are only taken when the second word matches. Otherwise the helper succeeds without consuming anything, because the clause is optional. SHOW/OMIT EMPTY MATCHES and WITH UNMATCHED ROWS apply only to the ALL ROWS form. AFTER MATCH SKIP covers PAST LAST ROW, TO NEXT ROW, and TO with optional FIRST or LAST before a variable name.

PATTERN is the awkward part. It is a regular expression over variable names, with quantifiers `*`, `+`, `?`, lazy forms, `{n,m}` bounds, `{- -}` exclusions, `|` alternation, `^` and `$` anchors, and PERMUTE(...). Running it through the expression parser would misread `+` and `*` as arithmetic and fail on dangling quantifiers. So I will write a token scanner instead. It tracks parenthesis depth from the opening paren and accepts only the token kinds the pattern language can produce: words, quoted identifiers, numbers, commas, pipes, star, plus, minus, question, caret, braces and generic operators. Everything else fails with "a row pattern", except tokens whose text is `$` or `?`. The lexer may give those a different kind, for example a parameter, and they are still legal here. End of input falls into that failing branch, so an unclosed pattern is an error and the loop does not spin. This checks less than a full regex grammar would. But it still rejects stray keywords-as-punctuation, semicolons and string literals, which the old skip did not.

Other changes: the four new member functions need declarations in the Parser class. Several keyword constants are used, such as KW_MEASURES, KW_RUNNING, KW_FINAL, KW_PATTERN, KW_SUBSET, KW_DEFINE, KW_PER, KW_UNMATCHED, KW_PAST, KW_SEEK, KW_EMPTY and KW_MATCHES. I still need to confirm each exists in the keyword table, and add any that are missing. I should also check that making them keywords does not stop them from being usable as identifiers elsewhere.

Tests should cover a full clause with every optional part, and a minimal clause with only PATTERN and DEFINE. They should include patterns with `$`, `^`, `{- x -}`, `{2,3}`, reluctant quantifiers and PERMUTE. Failures should be pinned down for a missing DEFINE, a missing PATTERN, ALL ROWS without PER MATCH, an illegal token inside PATTERN, and an unterminated pattern. A PIVOT with INCLUDE NULLS should be checked to behave as before.